Command rows declare the record kinds they read and write through one brace-initialised aggregate with `.reads`/`.writes` designators. An empty side is left out entirely, so it is easy to drop or misplace one. The graph rows, like every other row, should spell out both halves explicitly, and the compiler should reject a row that swaps them.

Today each graph row passes a designated initialiser such as `{.reads = {Person, Relationship}}` to `command<>`. Every graph command only reads, so `.writes` never appears. A reader cannot tell whether "writes nothing" was a deliberate choice or something forgotten. The shared header is gaining `Reads` and `Writes` as distinct types derived from `RecordKinds`, and they are distinct so that a row cannot swap them. With that in place, I am converting `get_graph`, `get_ego_graph`, `get_network_stats` and `get_bridge_people` to pass `Reads{...}` followed by an explicit `Writes{}`. The `using enum EntityType` stays.

I am not keeping the aggregate as an overload. If the old form still compiled, a mixed style would survive across modules. The tags, people, interactions, reminders and today rows are converted in the same way, and so is the header's usage comment. The kind sets themselves must not change. A test could compare each graph command's declared read and write kinds with the ones declared before, and confirm that the write set is empty. A compile-time check could assert that passing `Writes` where `Reads` is expected does not compile.